The Hald CLUT shape/level test swaps in its own raw picture codec and then clears the global codec entirely. This leaves later tests in the same process without whatever codec was installed before. Tests should put back the previous global codec when they finish, so they don't leak state into one another.

At the moment InstallPictureCodec just stores the new pointer in the atomic `installed` and returns nothing. A caller therefore has no way to learn what was installed before. The test PicturesOfOtherShapesOrLevelsAreRefusedByName installs a local TRawCodec. Near its end it installs nullptr to check that WriteHaldPng throws ELUTError. It then returns with no codec installed, and the last installed pointer is nullptr, not the stack object that is about to go away. Any later test that relies on PictureCodec() then depends on test ordering.

I will make InstallPictureCodec return the previous pointer by using exchange on the atomic. This gives the swap-and-remember step in one operation, without a separate getter that could race with the store. The test keeps the returned pointer and reinstalls it at the end. A thrown assertion that is not a GTest failure would skip the restore. An RAII guard would cover that, but a plain restore is enough for now. Other callers probably ignore the return value, so they still compile. A test could pin down that installing returns exactly the previously installed codec.